The trends session keeps what it sees in separate places. There is a history of values, an event log and the recording, and each is fed by hand. A link loss, for example, has to mark a gap in the history and in the event log, and then write a row to the recording, each as its own step. The live session should instead hold everything in one store, shaped the way a recording of the run would hold it: reports, events, identifications and link rows. Views that work on a recording could then work on the live session too, and the parallel bookkeeping stops drifting apart.

Today TrendSession owns startUnixMs_, a History and an EventLog as separate members, beside the Recording. On every loss of the link or silence, and when the driver is identified, the code calls history_.MarkGap() and events_.Gap() one after the other. It then writes recording_.Link(...) with a time text built from startUnixMs_. The link rows go only to the recording, so nothing in memory holds them the way a recording file does. Any consumer that wants a recording-shaped view of the live run has nothing to read.

I'll replace the three members with one ReportStore, built from the start time and the history, event and link-row capacities. For now the link-row capacity is the same as historyCapacity. Values(), Events(), StartUnixMs() and TimeText() stay as thin forwarders, so existing callers keep working. Store() is exposed for the new consumers, such as the event table, which now takes its log through SetLog with a start time. store_.MarkGap() takes over the paired gap calls, so the two can no longer fall out of step. A private LinkRow(time, event, detail) writes a link row into the store and the recording together, replacing each direct recording_.Link call. I keep the Recording separate rather than folding it into the store, because it writes to disk and the store is memory only.

Edge cases stay as they are. Loss is recorded only when wasIdentified_ is set, and the back row after silence depends on silentAfterIdentification_. The ordering matters: the gap comes before the back row on identification. Tests should check that the store's link rows match the recording's rows across unplug, silence and replug. They should also check that a gap appears once per loss in both the reports and the events, and that TimeText still equals the ISO time of start plus offset.